When an environment variable sets the device for a comm port in the user settings dialog, that port's list is greyed out. The only explanation is a tool tip, which many users never find. The page should state in plain view which variables have fixed a device, so the user sees why a choice can't be changed. When nothing is fixed, no extra text should appear.

Today showDevices walks the comm ports. For each one it fills the combo box. When the environment supplies the device, it puts that entry first, selects it, and sets a tool tip naming the variable. The port is shown as fixed (the test reads it as disabled), but the only hint about the cause is the tool tip. The help column in buildCommPort already holds Label2 and lblDevices above a stretch. That is the natural place for a visible note, so I add a third help label there. A new public QLabel member, lblFixedDevices, goes into the class declaration next to lblDevices so tests can read it.

In showDevices I collect the variable name for each port taken from the environment. After the loop I set one sentence that lists them joined by commas. I hide the label when the list is empty, so the ordinary case adds no blank line. showDevices may be called again with new settings, so I set the text and visibility every time rather than only appending. Per-port labels would clutter the grid. One sentence covering every fixed port reads better. The existing settings test, with QUILLORY_COM4 set, should pin down the exact text: "Set in the environment, and so not changed here: QUILLORY_COM4."